Cleaning up leftover partial files in a folder removes too much. Any hidden file named like ".<source>-<anything>.part", or its "-journal" companion, gets deleted, even if it was not left behind by an interrupted transfer. Only genuine leftovers from our own naming scheme should be removed.

Right now removeLeftoverParts builds two filters: a dot, the source name, "-*", then kPartEnding, plus the same pattern with "-journal" appended. It passes them to QDir::entryList with hidden and system files included, then removes every match. The wildcard after the dash matches anything, so a user's own file such as ".source-notes.part" in that folder is deleted as well. The part files we create probably end in a fixed-length random tail before ".part". I still need to confirm on the creation side that this tail is exactly six characters and is preceded by a dash. I will require a dash followed by six single-character wildcards before kPartEnding. I will also build the pattern once and derive the journal filter from it by appending "-journal", instead of repeating the whole expression.

Edge cases: "?" matches any character, so the tail is only checked for length, not content. A different source whose name begins with this source name followed by a dash can still match, and that probably needs a separate look. A test should create a matching part file and its journal next to ".source-notes.part" and ".source-x.part", run the cleanup, and check that only the first two files are gone.